Today, when start-up fails after the game window has already opened, the player learns nothing in the window about what went wrong. They should instead see a screen saying that Dorvane could not start, with the reason and how to close it. The screen should stay until a key or a click, or close itself after a while if nobody is there. It must still work when the game's own fonts failed to load.

Right now the header declares start-up, the main loop, shut_down and run_program, which returns 1 when start-up fails. Nothing tells the player why, in the window they are looking at. I want a failure screen. It has a heading, the reason wrapped to fit the 640-wide window inside a FAILURE_MARGIN border, and a hint in the small font near the bottom. It holds for up to FAILURE_SCREEN_SECONDS. A common reason to fail is that the TrueType fonts could not be read, so show_startup_failure falls back to Allegro's built-in font through the new TextRenderer::LoadBuiltin. That is why the renderer change belongs with this one.

I split the work so the pieces can be tested. wrap_text is pure given a font. It breaks at blanks and starts a new line at each "\n". A word wider than the line is cut only at UTF-8 letter boundaries, and one letter stands alone if even it doesn't fit. Tests should pin empty text, trailing newlines, consecutive blanks, over-long words and multibyte letters. hold_failure_screen takes dismissed, clock and redraw callbacks, so a test can drive a fake clock. It should check that it returns true on dismissal and false once limit_ms has passed. It should also check that it redraws at least once before testing either condition. run_program probably still needs a look so that it calls the screen on the failure paths that come after the window opens.